On X11, windows do not take part in clipboard exchange or drag and drop. The event pump ignores selection requests, selection replies, property changes and the XFixes clipboard-ownership notice. Drag-and-drop client messages are dropped as well. So a script's clipboard offer cannot be read by other programs, large transfers cannot work in either direction, and files dragged onto a window never arrive. The X11 backend should offer and fetch clipboard data, including transfers sent in pieces, and accept dropped files. Scripts should learn of drops and of another program taking the clipboard.

Right now the pump's ClientMessage case only checks for the window manager's delete message. Its default case drops everything else, and the comments say clipboard and drag-and-drop handling is still to come. This internal header declares the X11 connection and display records and the pump's helpers, but nothing for selections. The records also have nowhere to keep a piecewise send in progress. The display record already has clipDestination, clipResult and incrActive, but nothing that shows a reply or chunk arrived while a request waits.

I'll keep the clipboard and XDnD code in its own units, one for the clipboard and one for drag and drop, and declare their entry points here. The pump should stay a thin switch that hands most event types to a handler that returns 1 when it consumed the event. SelectionNotify is the tricky case, because a reply can belong to our own clipboard request or to a drop. The clipboard handler looks first and the drop handler only gets the event if the clipboard handler declines it. I could have put all of this inside handleEvent, but that file is already about input. Splitting it out also lets the display library's drop query decide whether drops are accepted, through a `dropQuery` hook set by SetX11DropQuery.

An INCR send to another program is driven by PropertyNotify deletions on the requestor's window. That window is not ours, so windowFinder finds no display for it. That is why these sends hang off the connection as a list, declared ahead as X11IncrSend, and HandleX11ForeignEvent is asked before the window lookup. The connection close path needs FreeX11IncrSends, and losing the selection or closing a window needs FreeOfferedClipboard to stop that window's sends. ReadWindowProperty returns the whole value with a trailing zero byte. For format 32 it counts the length in longs, because Xlib hands 32-bit items back as longs. When asked, it reports an INCR type rather than returning data. clipProgress counts replies and chunks so a waiting reader can tell the transfer is still moving rather than stalled.

Tests should cover these cases. A small clipboard round trip with another client, and a transfer large enough to need INCR in each direction. Closing the connection in the middle of a send. A SelectionClear that frees the offer. A drop that produces a double-zero-ended list with the window coordinates. A drop on a display without a handler being refused. And an XFixes notice that raises the clipboard event.